Repairing a damaged ledger gives no consistent sign that work is going on. The first stage, opening the damaged file and reading its tables and indexes, runs before any progress indication starts. The program's own caller covers this stage with a separate busy pointer, but other callers, such as tarvo-cli, get nothing for it. The whole repair, from start to finish, should show one busy pointer, a window if it runs long, and a line in tarvo-cli.

Right now RepairLedgerFile checks the lock, then opens the source and collects its table and index SQL. It claims the ".repair" temp path and resets repairProbes, and only then creates the ProgressScope titled "Repairing the ledger". On a badly damaged file the opening and schema reads can take a while, and nothing covers that stretch. OpenLedger hides this by wrapping its own call in a BusyCursor, but that helps only that one caller. The progress display already sets the busy state (ProgressWindow calls setBusy(true)) and probably prints the tarvo-cli line as well. So I move the scope up to just after the lock check and drop the BusyCursor in OpenLedger. That way repair shows its own progress, and there are no two busy mechanisms stacked on top of each other.

The lock failure still throws before the scope exists. That is right, because it is immediate and should not flash a window. If opening the source throws, the scope unwinds, so the busy state has to be cleared on that path too. A test should check two things. First, a slow repair echoes the "Repairing the ledger" title, probably through the new ProgressWindow::Echo callback. Second, after a DbError thrown early in the repair, the busy state is no longer set.